A menu item's WM_COMMAND currently finds its handler by searching every top-level child of the form for a native control that accepts the id. The command should go straight to the window's one menu bar. Lookup from a menu item to its command should resolve the same way, and nothing should be left pointing at a menu bar that has been removed.

Today Win32View::onCommand, when a WM_COMMAND has no source window and HIWORD(wParam) is 0, loops over form_.children(). It asks each child's NativeControl whether choose(id) takes the command. That is a linear scan, and it calls choose on each top-level child's native control, though only the menu bar uses it. menuCommand has a similar detour through the menu item's parent. The view can have at most one native menu bar, so I will keep a MenuBar* menuBar_ on the view. createNatives sets it when the factory reports that it made a menu bar. removeNatives clears it when the removed subtree contains the bar's model. onCommand and menuCommand then ask menuBar_ directly and fall back as before when it is null.

Since onCommand now calls menuBar_->choose, this file needs the menu bar's header. Tests should pin down three things. Choosing a menu item reaches its action. A command id with no menu bar goes to DefWindowProcW. After the main menu is removed, a stale id neither crashes nor fires an action.